The test camera can only publish one fixed format and size for its whole life. Real cameras do not behave that way: when another program reconfigures a device, its format or resolution changes while a consumer is already streaming, and the consumer has to renegotiate or end up silent. Because the fake camera cannot do this, that situation cannot be reproduced in end-to-end tests. I want the test camera to be able to change to a given format, optionally at a new size, partway through a stream. The change should fire after a set number of frames or on demand from outside.

Today the test camera parses one format and one size, builds its picture and encoders once in setUp, and offers a single EnumFormat pod. That pod is built inline in main just before pw_stream_connect. Once onParamChanged accepts a format, negotiated stays true for good, and the timer keeps triggering process. The camera never changes what it offers, so nothing ever exercises a consumer's renegotiation path. The service's capture stream connects with only the one format it chose, which means a real camera that switches would probably leave that link failed rather than producing an error anyone sees.

The way to reproduce a real switch is for the camera itself to change its offer: it calls pw_stream_update_params with an EnumFormat listing only the new format and size. That forces the consumer to take the new format or refuse it. I could instead have the consumer ask for a different format, and the snap tool gains that ability separately. But that is the reverse situation. A device being reconfigured from elsewhere has to start at the producer. To support this, I move the EnumFormat construction out of main into an enumFormat method that reads the current opt fields, so the initial connect and the switch build the pod the same way. The format-name parsing and the WxH parsing, with its existing bounds, also become helpers, so the switch option can reuse them in a FMT[:WxH] form.

The switch itself changes opt.format, and also width and height if a size was given. It clears negotiated and calls setUp again. setUp must free the old sws context, frame, packet and encoder before it builds new ones. So I pull the destructor body into release() and null sws after freeing it. I then print a line saying the camera is switching and after how many frames, and update the params. A switched flag makes the switch happen only once, whether the trigger is the frame count in onTimeout or SIGUSR1 through a loop signal handler. Once onParamChanged accepts the new format, it prints that the camera is "now" on it, which gives tests a log line to wait for.

The subtle edge case is buffers. Until renegotiation finishes, onProcess can still receive buffers that were sized for the old format. A switch to a larger raw size must never write past d.maxsize. So I requeue a buffer untouched when negotiated is false, or when the format is raw and maxsize is smaller than bufferSize(). MJPEG writes bounded by the capacity it is given, so it is exempt from that size check. If setUp fails after the switch, for example at the new size, I log it and quit the loop instead of streaming garbage.

On argument checking, a --switch-after count without a switch format makes no sense, so parse rejects that combination. A --switch-format given alone is fine, because SIGUSR1 can then fire it. On the consumer side, the service probably needs to add a second, open "any video" EnumFormat. That way a switch reaches its onParam, where it either reads the new format or refuses it once, instead of dropping the link.

Tests should cover three cases: a switch to a format the service reads, where it keeps giving live pictures; a switch to one it cannot read, refused once and then black; and a switch to a larger size than first offered. Each case should check the service's log message and the pictures that snap receives.